The cell table behind the near-point search keeps two chain indices per slot and links every new entry onto the tail of its cell. That makes the table bigger than it needs to be and makes filing slower, which matters on large drawings. Filing should be lighter, and search results should still come back in table order.

Right now KxCellTable::Slot holds both head and tail. Add pushes an entry with next -1 and then patches the tail entry's next so that each chain stays in filing order. Append walks the chain from head, and callers such as sortUnique already sort and dedupe anyway, so keeping filing order costs memory and an extra write for little gain. I want to drop tail and prepend instead: the new entry's next is the old head, and head becomes the new entry. A chain then reads newest first. Slot shrinks to a key and a head, and grow initialises free slots with a head of -1.

The header comments on Append and on the class have to say "newest first". sortUnique currently returns early when the output is already sorted and has no duplicates. A single cell's output now arrives descending, so I reverse it first whenever it is in reverse order. That keeps the cheap path and avoids a full sort. The Reserve call in indexChaining drops from 2 * n to n, and I still need to check that this fits what Reserve expects. A test should file several ids under one key, check that Append gives them newest first, and check that searches still return sorted, unique ids.